kivmrk can only report a file that holds a single JPEG marker segment. Give it a whole JPEG or TIFF file and it reads the whole thing as one segment, which is useless. I want it to recognise a whole file and produce one report that covers every segment in order. Each segment should know where it sat in the file and how many bytes it took, so a table of contents and the split command can rely on it. When one segment's report fails, that should not cost the rest of the page. I also want text and JSON views of the information tree.

Today a segment list is only a container with listeners, a first-segment class and a segment class registry. Nothing walks a stream from start to end and fills the list, and nothing decides which list class, JPEG or TIFF, fits a given file. A segment does not record where it came from either. So the tool can only load one segment from a .MRK file, and split has to parse the bytes itself.

I'll put the walk in the base list as a virtual LoadFromStream. It clears the list, records the stream size, and checks that the first segment class can read the stream. It then loads segments one after another, picking each next class with the first reader the segment class list offers. LoadSegment records FileOffset and FileSize around the segment's own load, so every format gets this for free and subclasses don't repeat it. To pick a format I'll give the list TClass a CanRead that leaves the stream position unchanged. It returns false for the plain list, so a file that matches no format can still fall back to being read as one segment. FindSegmentListClass asks the registry for the first class that can read the stream. Since registration inserts at the front, later registrations win.

The walk has to end. It stops when the stream has no more bytes or when a segment took no bytes. Otherwise a class that accepts but doesn't advance would loop forever. An empty stream, or one the first class refuses, leaves the list empty. The list's FileName is filled by the caller for display.

For the report, WriteHTML writes each segment in order through WriteSegmentHTML. That helper counts the parent's children first. If a segment's report throws, it deletes whatever that segment added and puts in a line with the exception text, so one bad segment can't break the page. AddInfoCopy needs to go through the getters, because items from other trees may compute their name and value.

Tests should cover these cases. A JPEG gives segments whose offsets and sizes tile the file. A segment that throws in WriteHTML leaves exactly one error line and no partial output. A stream nobody claims gets a null class. A zero-size segment ends the walk.